Running a data set currently goes through the connection worker, so the worker has to know about data sets. That makes the general-purpose request runner depend on a higher-level class. The data set should know how to run itself on a worker, with the same behaviour as before. Callers should read as "this data set runs on that worker".

Today ConnectionWorker::run takes a ServerDataSet. It closes it, posts its request(), and in the reply callback calls setResults when the reply is ok before handing the reply to the caller's handler. That forces connectionworker.h to forward-declare ServerDataSet and its source to include serverdataset.h. Meanwhile serverdataset.h forward-declares ServerRequest from the worker's header. The dependency runs in both directions, and data-set logic lives in the worker. I'm moving that logic into a member runOn(worker, context, handler) on ServerDataSet. It captures this instead of a reference, and keeps the same order: close, post, store results on success, then call the handler if one is set. The lifetime rule is unchanged: the data set must outlive the context.

The header will now include connectionworker.h, which it needs for ConnectionWorker::Handler. The ServerRequest forward declaration can go. Every caller of the old run needs switching: the server connections, the connect sequence, the monitor helpers, and the test helper. Tests should pin down three things: results are kept only on an ok reply, the data set is closed before the post, and an empty handler is tolerated.